The peer-server test suite is slow. Stopping each started server waits up to 3 seconds by default, and up to 1 second from the destructor, before it escalates to SIGKILL. Every test pays this per server, even though the servers hold nothing that needs a clean shutdown. Stopping should be quick, and the same everywhere.

Today PeerProcess::stop sends SIGTERM to the child's process group and waits up to grace before SIGKILL. The default grace is three seconds, and the destructor passes its own one second. So the wait depends on whether a test calls stop() itself or leaves it to the destructor. The servers are throwaway: a temp dir, a log, forked session processes. A short grace loses nothing. A server that ignores SIGTERM or is slow to exit just gets killed sooner. The group kill still reaches the session children, and the child is still reaped.

I'll put one named constant of 250 ms in the header and use it as stop()'s default. The destructor will call plain stop() so both paths share the value, and a caller can still pass a longer grace. I'm also cutting start-up cost: key and cert generation is cached per process. The sshd test that needs a key the peer doesn't authorize must ask for a fresh one with reuse=false. A test should check that stop() returns well within a second on a server that ignores SIGTERM, and that no process in the group survives.